The toolbox header lets a control or a panel carry only one callback. When two independent pieces of code each want to react to events on the same object, the second one installs its callback over the first. Today the only ways around that are hand-written wrappers or giving up. I want several named callbacks to coexist on one control or panel and to run in a predictable order. Each one should be removable by name, and an object's callback should be callable on demand. Discarding an object whose callbacks carry private records should also free them, and that discard should be quiet even when the object is already gone.

Right now the header has assertion helpers and SetBOLE, which flips break-on-library-errors and hands back the previous setting. Nothing in it lets two parties share one control's or panel's callback, and nothing discards an object quietly. Whoever installs a callback last silently replaces the one before. Any per-callback record that was allocated is then either leaked or freed by code that has no idea other users exist. That is the gap I am closing.

I don't want a separate registry keyed by panel and control. I'm threading the chain through the object's own callback attributes instead. The object's callback becomes a library link function, and its callback data becomes the newest link's record. That record remembers whatever was installed before it. This way the chain travels with the object, and the engine's own EVENT_DISCARD reaches us without any extra bookkeeping. Anyone who installed a callback before the first link keeps it as the base callback, which runs last. Dispatch goes newest first, and the first non-zero result stops the chain and becomes the result. That matches what a single callback's return value means today. Discard is the exception: every link and the base callback hear it, results are ignored, and the links are freed. The type name identifies each link and must be unique within its chain, compared with strcmp.

The public surface is the same set of four for controls and for panels: ChainCtrlCallback, GetChainedCallbackData, UnchainCtrlCallback and CallCtrlCallback, plus the panel versions. With "" as the type name, GetChainedCallbackData returns the base callback's data, so old code that reads its own data keeps working. CallCtrlCallback runs the whole chain. It returns 1, writing the result only when returnValue is non-null, and returns 0 without touching returnValue when the control has no callback. The error codes need writing down: -65 for a null name or null out-pointer, and -45 for a duplicate name on chaining or a missing name on reading. Unchain reports a missing name as 0, not -45. Beyond those, -12 means no memory, and the engine's codes cover a bad handle. A failing call must leave the chain untouched.

I also need DiscardCtrlNoBOLE and DiscardPanelNoBOLE. They turn breaking off, ignore every error, and restore the setting as they found it. With clearCallbackFirst set, the base callback must not see the discard, but the links must still hear it so they get freed. That is why the internal header gains silenceBaseCtrlCallback and silenceBasePanelCallback. With links, the oldest link stops passing events on; without links, the callback is simply cleared. The internal header also gets findChainedCallbackData, which returns 1, 0 or a code, so internal callers can tell "absent" apart from an error. The new header now includes rte_ui.h for the callback types and event constants.

Threading is the delicate edge. Any thread may chain, unchain or call. A link that is unchained while another thread is running the chain must not be freed under that call, so the implementation probably needs a reference count or a deferred free. There is also the rule that each link counts toward the panel's entry in the panels-with-linked-callbacks list until it is unchained or discarded. Unchaining and discarding both have to decrement that count exactly once.

Tests should check the following. Ordering and stop-on-nonzero behaviour across a base callback and two links. Rejection of a duplicate name with the chain left unchanged. Unchaining a middle link, after which the chain still reaches the base. Data lookup with "" returning the base's data. Discard freeing every link and delivering EVENT_DISCARD to each one. DiscardCtrlNoBOLE on an already-discarded control, which must neither break nor leave the BOLE setting altered. Finally, an unchain racing a call on another thread.